Relative file names are resolved against the process's current working directory. That covers the lookup tables, pictures, constants files, result files and ERROR.TAB. A program that does not run from the folder holding its data, or that runs several models side by side, reads from and writes to the wrong place. Each model should have a data folder of its own, and every relative name it uses should be taken from that folder, whatever the working directory is. The table cache should keep rechecking, reloading and handing over what it has learnt against that same folder.

Today the table cache in this file calls StatFile with a bare name, and StatFile runs ::stat on NativePath(name). Load then reads the bytes through LoadTableText(f.name). Both steps resolve the name against the working directory. Store has a default constructor and keeps only its files and an epoch. TableCache builds a Store with no arguments, and TakeLearnt builds a fresh default TableCache before swapping stores. Nothing in this chain knows which folder the model belongs to. The cause is simply that no folder exists anywhere in the path from a table name to the system call.

I want the folder to be a value the store owns, not a global, and not a chdir at startup. A chdir would break side-by-side models and the dialogs. The other files are already moving to a Folder whose Resolve takes a native path, so I use the same type here. Store gets an explicit constructor that takes the Folder by value, moves it into a folder_ member and exposes it through a const accessor. The copy constructor, which TableCache's copy relies on, copies the folder along with the files. Otherwise a copied cache would read tables from somewhere else. StatFile takes the folder and resolves the native path through it. Load passes folder_ both to StatFile and to LoadTableText, whose new signature takes the folder after the path. The recheck in File also passes folder_ to StatFile, so a changed file is seen in the right place. I keep the identity-then-bytes order in Load, and I keep the erase-on-throw handling in File as they are.

TableCache's constructor now requires a Folder, and TakeLearnt must hand the current store's folder to the new cache before the swap. Otherwise the cache that stays behind would silently fall back to some other folder. There is no default constructor left, so every caller that builds a TableCache has to be updated. That is probably wherever the model sets up its services; I still need to look there and pass the same folder that m.svc.Dir carries for pictures and constants. WriteErrorTab now takes a folder too, so its callers need updating as well. The cached file name stays the relative name as given, because that is what tables are looked up by and what errors report.

For edge cases: an absolute table name should presumably pass through Resolve unchanged, but I should confirm that in Folder's code. A folder that does not exist just makes stat fail, which is treated as an empty identity, and the read then throws as before. Epoch behaviour is untouched.

A test should create a temporary folder containing a table. It should run with the working directory set elsewhere, build a TableCache on that folder and check that a lookup succeeds. It should then rewrite the file in the folder and check that the recheck reloads it. It should also check that a cache obtained from TakeLearnt, and one made by copying, both still resolve names in the same folder. Finally, a failing lookup should write ERROR.TAB into the folder, not the working directory.